Readers of the shared slot table show a slot as a plugged key when its present flag is exactly 1 and its device name is terminated within its field. Any local user can write the table, and random bytes pass those two checks now and then. The result is a phantom key that no key was ever plugged for. A slot should be shown only when it holds what the daemon itself writes for a present key. The unit test for tampered slots has to cover records that pass the flag and the name but are wrong in other ways.

Today holdsKey accepts a record when present == 1 and a NUL appears somewhere in deviceName. Nothing else is checked. The record's own slotID is never compared with its index, and slotInfo.flags is never looked at. When the daemon stores a key, storeKey sets the flags to kFlagsPresent for a present key, and it writes the slot's number into the record as well. A peer's random bytes that hit the flag and the terminator have almost no chance of also matching both fields. I want holdsKey to take the slot index and require that slotID equals it and that flags equals kFlagsPresent exactly. Every caller then has to pass its index, which needs a look across the file.

Another approach would be to keep the checks and instead rely on the daemon, which already compares the table with what it published every second and publishes the keys again after tampering. That repairs the table only after a delay, though, and readers in between would still show the phantom slot. Tightening what counts as a key is cheap and applies to every reader at once. The integration test's own tableKeys reader should apply the same rule: slotID equal to the index, flags 3, and a terminated name.

The data-driven tamperedSlotReadsAbsent test gains slotNumber and slotFlags columns. The existing rows keep number 2 and flags 3, so they still test only the flag and the name. The new rows cover a few cases, each expected not to show. One uses another slot's number, 1. Another uses 2 with bit 32 set, which catches any comparison that truncates the number to 32 bits. There are flags of 2, the value for a removed key, and 1, the present bit alone. The last row is 3 with bit 40 also set, so the check must be exact equality and not a mask test. The row with the longest name, number 2 and flags 3 must still be shown.